The embedded browser ignores common keys. F5 and Ctrl+R do not reload, Escape does not stop a load, Ctrl+P does not print, and Ctrl with plus, minus, 0 or the wheel does not zoom. Hosts written for the original control expect these keys. A navigation the user gives up should also be reported with an abort status.

This header holds the engine's private constants: HRESULTs and the virtual-key codes that the key translation hands to the site's TranslateAccelerator. Today it only has a few keys, such as VK_TAB, VK_RETURN, VK_ESCAPE and VK_F1. So the key code function returns 0 for plus and minus, including the keypad's, and the new shortcuts would have nothing to match against. I am adding VK_F5, VK_NUMPAD0, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS with their platform values. Keeping them here, next to the existing keys, avoids scattering magic numbers. I am also adding E_ABORT so that OnNavigateError can report a navigation that was stopped or declined.

Edge cases are in the key translation. Keypad digits have to map to the NUMPAD codes. Equal and underscore share their keys with plus and minus. On layouts where the digit row types accented letters, the digit has to come from the native scan code. Tests should check that Ctrl+plus on the main row and on the keypad gives different codes, and that both zoom.